When the Iterate command runs through its dialog and memory runs out partway, it must leave no half-built result behind. Either the whole iteration is made and recorded as a single undo step, or the sketch is unchanged. In both cases the pick session must be closed and the iterate mark slot cleared. Today nothing checks this, so a partial build or leftover state could go unnoticed.

The iteration layer has a companion check. There, Iterate under forced allocation failure either returns a result, adds the objects and records one undo step, or leaves the sketch and undo depth unchanged. The dialog-driven path through IterateCommand adds its own state on top: a pick session started by clicking b, and a mark slot for kMarkCategoryIterate. Both must be released on every exit. Any failure between the dialog and the final build could probably leave either one live, or leave the sketch partly built.

I'll sweep SetAllocFailureAfter from 1 upward, capped at 400 tries, and stop at the first success. Each try reselects a and scripts the dialog again. After each try the pick session must be inactive and the mark slot 0. Then either the undo depth grew by exactly one and two objects were added, or the object count is unchanged. The test ends by requiring at least one success, so the sweep cannot pass just by failing every time.